When another program stores a block's date with a time of day, the blocks of one day come out ordered by that time instead of by block label. Screens and balance reads should list each day's blocks by label, whatever time was stored with the date.

ReadBlocks sorts by [Date], then [Block ID] and [Block No]. [Date] is compared as stored text. If another program writes '2005-01-05 18:00:00' for one block and '2005-01-05 07:00:00' for another, the 07:00 block sorts first, even though its label may come second. Our own writes probably store bare days, so the problem only shows once a file is shared. The fix is to order by the day part alone, substr([Date], 1, 10), so block label then decides the order within a day.

I prefer this over rewriting the stored dates, because we cannot control what other programs keep writing. The same change belongs in Query_GetBlocksInSec and Query_BlocksInScope. Query_GetBlocksInSecWithDate already limits rows to one day, so it can simply order by [Block ID]. The stored sell and split queries that match rows by day need day-range forms in files that reach the current tag. The test should have another program set two blocks of one day to times in reverse of their label order, then check that the blocks grid still lists them in label order.